The source tree no longer matches the project's clang-format style. Running the formatter over this file produces a large diff. The same happens in several other files: short functions that should sit on one line are wrapped, and declarations are split earlier than the column limit requires. The problem in this file is the reverse. One assignment runs past the column limit, and the error-code switch packs several statements onto each case line. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that real edits stop getting buried in formatting noise.

This is a style pass, not a logic change. In this file three spots disagree with what the formatter produces. The first is the `out->flags` assignment in the CAN FD `ToReceiveRecord`. It is a single line that runs past the column limit, so the formatter breaks it after the `=` and moves the `static_cast` expression to a continuation line. The second is the big switch in `MakeErrorInfo`. It uses a compact one-line-per-case layout such as `case 1: info.error_code = 0x04; info.detail[0] = 0x00; break;`. The configured style does not allow short case labels on one line, so every case label has to stand alone with its statements indented beneath it. The third is the `g.valid` expression in `ConvertGps`. It is wrapped earlier than the limit requires, so the formatter refills the first line before breaking.

The cause is simply that these lines were written or last touched without the formatter being run. The other files show the opposite drift. `PendingKey`, `TicksToMs`, and the `BuildCanFdPacketInto` and `BuildCanFdPackets` declarations are wrapped even though they fit within the limit. The configuration allows short functions on a single line, so they get joined. Together, the files point to one consistent configuration with a fairly wide column limit that the code was never brought in line with.

I could hand-edit only the switch, or tweak the configuration so the compact case layout is accepted. I'd rather not. The compact layout is arguably easier to scan as a lookup table, but bending the configuration for one function means every other switch in the project inherits that rule. A `// clang-format off` fence just hides the problem. Running the formatter over the whole tree and accepting its output is the only way to get a clean check and keep it clean. It also makes the fix reproducible rather than a matter of taste.

The real risk in a pass like this is changing meaning by accident. In `MakeErrorInfo` I have to confirm three things. `case 64:` still falls through into `case 128:` and sets `error_code` to `0x01`. The nested switch on `r.data[1]` is still followed by the `break` that closes `case 0xE1`. The `default` branch still copies `b0`. Each case must keep its exact `error_code` and `detail[0]` values, including the `0xC0 | (r.channel & 0x1F)` mask for case 2. In `ConvertGps` the five OR'd terms and their shifts by 0 through 4 must be identical, just re-wrapped. The `static_cast<uint8_t>` around the flags expression must still enclose both ternaries.

Nothing else needs to change in behaviour. The header and the other source files only need the formatter run over them as well, so the whole tree is consistent in one go. Anything generated or vendored probably deserves a look to make sure the formatter isn't applied to it.

For verification, the existing tests around error-frame decoding and GPS conversion should pass with no edits. That is the main evidence that the switch and the bit-packing are unchanged. The test that matters most going forward is a formatter dry-run check over the sources, so the tree cannot drift again. If there is no unit coverage yet for `MakeErrorInfo`, a small table test is worth having. It would feed `0xE1` with each of 1 through 128 in `data[1]`, plus the other lead bytes, and pin both `error_code` and `detail[0]`.